The fake Spotify service used in our tests cannot model a few situations we need. There is no way to make the service unreachable (connection refused, no HTTP answer) and later bring it back on the same port. A delayed reply is only recorded once it is sent, so a test cannot see that a poll is in flight while it waits, and there is no way to cut such a delay short. Playlist position also starts counting when the playlist is set, not when the client first polls, which makes timing-based tests drift.

Today the destructor sets `stopping_`, wakes `changed_`, then spins until `server_->is_running()` (guarded by `thread_.joinable()`), calls `server_->stop()` and joins the thread. That is the only way the listener ever stops, and the service never listens again. I want tests to take the port down and bring it back up. So I pull the stop sequence into a private `StopListening` that returns early when the thread is not joinable, and call it from both the destructor and a new `SetDown(true)`. `SetDown(false)` binds to `port_` again and starts a fresh thread on `listen_after_bind`, throwing if the port was taken in the meantime. Calling it while already up does nothing. A separate `upDownMutex_` serialises these calls with the destructor. I keep it apart from `mutex_`, because stopping joins handler threads that need `mutex_`. Whether the same httplib server object can bind and listen again after `stop()` still needs a look. I am relying on it instead of rebuilding `server_`, because rebuilding would mean re-registering every route.

Delayed replies wait on `changed_` until the delay ends or `stopping_` is set. If I take the service down while a handler sits in a long delay, stopping the server probably waits for that handler, and the down call would block for the whole delay. So I add a way to release slow replies, and `SetDown(true)` calls it before stopping. I use a counter, `releases_`, rather than a flag. `Send` snapshots the counter and waits until it differs. Then a release ends only the waits in progress at that moment, and nothing has to reset a flag, with the races that would bring against replies queued afterwards.

Recording happens after `Send` in `Token` and `CurrentlyPlaying`. A test waiting for "the client has polled" therefore sees nothing until the delay expires, which defeats slow-reply tests. I move `Record` ahead of `Send` and set `response.status` from the reply first so the record carries the right status. The catch is that headers and body are not filled in yet when recording. Any test that inspects a recorded response body for these routes needs checking. The header comment is updated to say slow replies are recorded on arrival.

For playlists, `PlayList` stamps `playlistStart_` with the current time. The first poll can come much later, so position and current track already depend on how slowly the app started. I make the start an optional that `PlayList` resets. `NextPlayingReply` sets it on the first poll that reaches playlist mode, so real-time progress starts there. That code probably runs under `mutex_`, like the rest of the reply state. The header doc for `PlayList` is updated to match.

Edge cases: the destructor after `SetDown(true)` must not hang, which the early return in `StopListening` covers. Down followed by up followed by destruction must join the new thread. A release with no waiters just bumps the counter harmlessly.

Tests should pin down several things. Connections are refused while down and succeed on the same port after coming back up. A delayed currently-playing poll shows up in the records before its reply arrives. Releasing ends that delay promptly. The first poll after `PlayList` reports the first track near position zero, regardless of how long after the call it comes.